Every skinned dialog and page repeats the same loop that looks up its bitmap buttons by key and assigns object names. The copies are likely to drift apart. Button naming should be done in one place the dialogs share, and the names they get must not change.

Right now CDpiDialog builds its skin and then declares a static array of key/name pairs: KeyCount as "levelCount", KeyOk as "ok", KeyCancel as "cancel" and KeyClose as "close". It loops over that array, calls Button(key) for each, and calls setObjectName on any button that exists. CSetupDialog, CProgramsDialog, CMainWnd, CInsertMacroDialog, CMacroAssignDialog, CLightingPage and CInsertCapturePage each carry their own copy of this loop. All of them derive from CSkinPage, which already owns Button(), so the loop belongs there as a protected helper.

I'm adding a CSkinPage member that takes an initializer_list of pairs. Each call site then becomes a single braced list, and the static array goes away. That is simpler than a free function or a template. A missing button has to be skipped quietly, exactly as the null check does now. The helper has to run after BuildSkin, because that is where the buttons get created. The header needs the declaration and probably <initializer_list>. A test should check that each dialog's buttons can still be found under the same objectName strings as before.